The numbered functions can't yet change a table's working definition the way the class methods can. Callers need to insert, move and delete fields. They also need to add and remove indexes and segments, including segments over a key of a JSON field, and to set an index condition. When fields shift, the indexes, the identity field and the partition index have to stay pointed at the right fields. Otherwise a definition edited through the numbered interface ends up indexing the wrong columns, or gives a different answer than the same edit made through the classes.

Segments refer to their field by number, and so does the identity. That makes every field insert, move or delete a renumbering problem. Today nothing in this file updates those references when the field list changes. I want one place that takes an old-to-new map, where -1 means "gone", and applies it everywhere. Segments whose field is deleted are dropped. An index left with no segments is dropped too. The partition index number follows its index, or becomes -1 if that index disappeared. The identity is mapped through the same table, so a deleted identity field comes out as -1.

I could handle insert, move and delete as three separate shifting routines. I'd rather derive insert and move from a single "move field `from` to position `to`" map. Insert then becomes "append, then move the last field to the position". The appended field has no segments yet, so renumbering before the rotate is harmless. Delete needs its own map: -1 at the position and one less for everything after it. Keeping the logic number-based, rather than going through names, matches how segments are stored and avoids a second lookup path.

The bounds differ on purpose. An insert may land at position equal to the field count, which means append. A move target must be an existing slot, and moving a field onto itself does nothing. Validation has to happen before anything mutates. The new field's name, the duplicate check and type > 0, length >= 0 are all checked before the push, so a rejected call leaves the definition as it was. Deleting an index must refuse the partition index and shift the partition number down when an earlier index goes.

The functions that act on live objects need to fail cleanly when the object no longer matches the definition. The index accessor checks that the index's number is still in range, and inserting a segment first confirms its field is still defined. A JSON key segment requires a field of type 259 from the same table, a valid key and a valid key type and size, and it is stored with mode 12. A condition is checked by compiling it against the definition before it is stored, and an empty one simply clears it. Looking up a segment's field number answers -1 instead of failing. The JSON-segment accessor fails when the segment is gone or indexes no JSON key.

Elsewhere, the shared session header gains an untimed mode for guarded calls. In that mode a definition change through the numbered functions isn't counted by the monitor, doesn't end a killed logon, and leaves the last error alone on success. The numbered-export callers will use it. The per-number field name lookup moves out of the class-method file into the record file so both sides can share it. The class methods probably need a look so they wrap these helpers and give the same answers.

Tests should cover these cases:
- Inserting a field before an indexed field raises that segment's field number, and the identity follows it.
- Moving a field forward and backward keeps every segment on the same named field.
- Deleting the only field of an index removes that index, shifts a later partition index down, and resets the partition index to -1 if it was the one removed.
- Each failure leaves the definition unchanged: a duplicate name, an out-of-range position, deleting the partition index, and a JSON segment over a non-JSON field.